Several ways of ending or starting the program lose the user's data or hold it up. A history file whose count is not a number stops the start with an error box. Closing the window during a search waits for the server to answer. SIGTERM, SIGINT or SIGHUP kill the process without saving anything. Instead, a damaged count should load the stored entries and save a clean file. A close during a load should end the transfer at once, ask for no more thumbnails and show no offline message. Those three signals should close the window normally, save both files and exit with 0.

Today the startup test pins a hard failure. With `HistoryCount=abc` in log_search.ini, `RunApplication` returns 0 after an error box reading "'abc' は整数ではありません.", no main window is shown, and neither file is touched. The close-during-load test pins the opposite of what I want. The close handler saves, the server thread waits until Sorvel.ini exists and then answers, and only then does the load finish and the loop end. The process test sends SIGTERM and checks that no file appears beside the executable, so a terminal signal drops the settings and the history. The history count failure is the worst case: one bad character locks the user out of the program.

I am reversing each expectation. The history test becomes `ADamagedHistoryCountNeverStopsTheStart`. It expects no error, the stored entry 猫 in the combo box, and the file written back with `HistoryCount=1` and the same `History0` bytes. The close test becomes a two-case loop. The server stalls for 10 seconds on either the answer or the first thumbnail, and a flag records whether that stall ran to its end. I assert the stall did not end, the request count equals the stalled request's number (no further thumbnail was asked for), and no information message was shown. That last check matters because a transfer aborted by the close should not look like being offline. The expected history differs per case: it stays empty if the answer never came, and holds the keyword once the answer was shown.

For the signals, I add cases for SIGTERM, SIGINT, SIGHUP, SIGXFSZ followed by SIGTERM, and SIGTERM with a read-only settings file. Each case expects exit code 0 with a normal exit. The stored ID must come back trimmed before `M_LEFT=`, and `S1_C4=` must be present. The history must be rewritten in canonical case from the lowercase keys it read. I check that SIGXFSZ is ignored by reading the SigIgn mask from /proc, rather than by exceeding a real file size limit. That is cheaper and gives the same answer. When the settings file is read-only, a modal box would block a process nobody is looking at. So I expect the "Sorvel Browser: … に書き込めません." line on standard error instead, and the file left unchanged. This matches the other test file's change: an unwritable settings file is reported once and the run still ends.

Running the real executable would now write files beside it, which would dirty the build tree. So the fixture, renamed `ProgramProcesses`, copies `SORVEL_EXECUTABLE` into a temporary directory. `Launch` asserts that the copy succeeded. It also switches to `ForwardedOutputChannel` so the test can read standard error. `TwoProcesses` and `ProgramSignals` become aliases of this fixture. The old checks that no files appear beside the program no longer hold, so I drop them.

Inside the loop, `QTimer::singleShot` leaves a pending call behind if a run never reaches its event loop, and a later test could then pick it up. I wrap a single-shot `QTimer` in a small object owned by the test, so the pending call goes away with it. The repeated "wait for the window and `Tag == 1`" code moves into `ActivatedMainWindow`. On failure it closes all windows so the run can end.

The edge cases are the two points where a load can be stalled and the read-only settings file. The history loader tests in the other file cover gaps, huge counts and malformed keys. What this test must pin down is that nothing waits: the run ends without the server, without a box and without losing either file.